The engine never learns what the vendor says about its connections. When the gateway connection goes up or down, when the data connection status changes, or when a quote, tick or bar subscription fails or gets no answer in time, everything ends in a trace line. An engine cannot react to any of it. The engine should be told of these events through its gateway, and engines that do not care should not have to change.

Today BaseGateway hands the worker's vendor events to the engine only through the process hooks for quotes, order books, orders and deals. In BrokerLink, OnGWConnectionStatusChanged only traces and sets eventGatewayIsUp or eventGatewayIsDown. OnDataConnectionStatusChanged only writes the status. A bar request that times out is waited on with its result thrown away, and a resolve error just returns. I'll add three virtual hooks to BaseGateway: process_connection taking a ConnectionEvent, process_data_connection taking the vendor's int64 status, and process_subscription_failure. Each gets an empty default body in the library, not a pure virtual, so existing engines still compile and nothing changes for them. The header then needs <cstdint> and the connection_events header.

The hooks run on the worker thread, like the process hooks. The connection hook fires after the up or down events are set, so a hook that throws cannot hold up a log-on. Subscription failures are caught and traced, not raised. A timeout is seen on the engine thread, so its report goes through the apartment to run on the worker. RecordingGateway needs overrides that log each call separately from the process-hook log. Tests should pin down that up and down reach the hook with the vendor's status value, that the data status reaches its hook, and that a bar error or timeout reaches the failure hook. The timeout text is "no answer in N s".